The control bar test that says command and key names are exact and case-sensitive only tries a few single keys. Capital letters such as "E", "R" and "D" are never pressed there, so a binding that matched them could slip through. The test should prove that pressing them does nothing.

The ControlBar test NamesAreExactAndCaseSensitive sends near-miss command names and a short list of key names ("s", "space", "Escape", "f", the empty name, "Return Enter", "+ =") through key(name, true). It expects each to give an empty journal, with the volume slider still at 50 and the main form still visible. No capital single letter is in that list. That leaves a gap: if the key lookup ever folded case, or matched a one-letter name loosely, a capital letter could fire a binding and nothing would catch it.

I'll add "E", "R" and "D" to the existing key loop instead of writing a new test. They belong to the same claim, and the loop's message already names the offending key. I pick those three because they are probably close to names the bar handles in some other form, though I'll check the key table before I rely on that. Each one must produce no journal entries and leave the slider and the form's visibility unchanged. The code itself does not change.